The linear rescale kernel has only small worked examples for its separate row and column passes. Nothing checks the combined call as callers use it. That call works through the source row by row when the destination is separate, and in two whole passes when the destination overlies the source. Its output should match, bit for bit, a plain per-pixel two-pass rescale. This should hold for shrinking, stretching and extrapolating factors, and on pixels holding NaN, infinities, negative zero and subnormals, for both float and double. The destination's padding columns must be left untouched. Without such a check, any speed work on the kernel could silently change results.

Today the only coverage of `linear_rescale`'s building blocks is `WorkedRowAndColumnPasses`. It runs `rescale_rows` and `rescale_columns` on a few hand-worked values. The entry point that callers use, `linear_rescale(source, width, height, fx, fy, rows, destination, out_width, out_height, pitch)`, has no test of its own. It works row by row with the sample positions found once, and when the destination overlies the source it works in two whole passes. The op that calls it is also about to keep its `rows` scratch uninitialised through `make_unique_for_overwrite`, on the grounds that the row pass writes every element before the column pass reads it. That is one more reason to pin down the kernel's output now.

I want an oracle that is independent of the optimised code. Comparing `linear_rescale` against the kernel's own `rescale_rows`/`rescale_columns` would probably be partly circular if it shares their position logic. So I am putting a separate per-pixel two-pass form in a test-support header, `reference::rescale_rows` and `reference::rescale_columns`, and comparing with `same_values`. That function checks exact bits, so NaN, -0 and subnormals have to agree exactly and not just compare equal.

The inputs need to reach the awkward cases. I will use widths of 2, 3, 7 and 33, with heights either equal to the width or fixed at 2. The factor pairs cover 0.3 against 7.1, exactly 1.0 on one axis, 1/3 and 2, 2.5, 0.3 on both axes, and 0.5. The output size is `int(width * fx) + 1` on each axis, which pushes the last samples past the source edge, into extrapolation. Every third source pixel is overwritten in turn with -0, `denorm_min`, infinity and NaN. The destination pitch is `out_width + 3`, and the buffer is prefilled with 7, so any write into padding shows up as a mismatch. Both float and double run from one seeded `std::mt19937`.

The in-place path is only valid when the destination fits inside the source buffer. So I run it only where `pitch * out_height <= width * height`, on a copy of the source used as both input and output. There the padding columns hold leftover source data and not 7. The expected image therefore takes its padding from the result, and only the `out_width` payload columns of each row are compared. The result is first cut down to the destination's size, before the padding is taken from it.

Failure messages should carry the dimensions and factors so that a mismatch points at a case. The scratch buffer in the test is a plain zeroed vector of `out_width * height`. This test checks results and does not look for reads of uninitialised scratch. Whether the row pass really covers every scratch element still rests on the kernel, and perhaps on a sanitizer run of the op.